The ERV unfolder handles only general nets. Nets that split into sequential components, where each component holds exactly one token, could be unfolded far more cheaply: each state is one place per component, and states are ordered by a Silex order on component depths. There is no way to ask for this today (it is meant to sit behind -K). Users need the choice between the two Silex variants, descending depths and sum-first stepping. Malformed component numbering must be reported clearly rather than silently mis-unfolded. The summary should count the new kinds of comparisons.

Right now this header declares ErvOptions with flags such as size_keys, keep_events and mark_cutoffs. ErvCounters holds comparisons, equality, max_queue and per-cut data. The only entry point is unfold_erv, which throws ExitRequest at the event limit or on Parikh overflow. None of it knows about component structure, so an SPTS net goes through the general Parikh/Foata machinery.

I'm adding a separate entry point, unfold_spts, rather than branching inside unfold_erv. The state representation is a different shape: one place per component, ordered by a Silex order. It also has its own comparisons, so folding it into the existing queue logic would tangle two orderings together. The new ErvOptions fields select it: spts, silex_order ('1' or '2'), descending and sum_step. I keep them in the same struct so option parsing and the summary stay in one place. ErvCounters gains sum_comparisons, depth_comparisons, zero_depth and normal_comparisons so the summary can report them.

The loop is only sound on a proper SPTS. So check_components validates the structure first. Every place needs a component number from 1 to C, and every component needs a place and exactly one token. Each transition's preset and postset must each touch its components once, and the same set of components. It prints each fault under a single "ERRORS while checking components:" heading and returns false. Edge cases: a place with component 0 or above C, an empty component, two tokens in one component, and a transition that moves a token between components. Tests should cover each fault with the heading printed once, plus a small valid net run under both Silex orders with and without d and s. The option parser and summary printing still need wiring, probably elsewhere.